The move test that copies onto a real other file system mounts a tmpfs by hand. When it cannot, it skips with a fixed, generic message, and it unmounts only at the very end, so a failed assertion can leave the mount behind. That logic is duplicated in the interruption tests. I want one shared way to bring up such a drive that always cleans up and reports why it could not be brought up.

Today OntoARealOtherFileSystem creates the sdcard folder, mounts a 64m tmpfs only if geteuid is 0 and mount succeeds, and otherwise skips with a canned reason. It calls umount2 with MNT_DETACH only on its last line. A fatal failure before that line, or any early return, would leave the mount in place under the test root. The interruption test has its own TmpfsMount RAII class doing the same thing, so the drive logic is kept in two places and they already drift (256m there, 64m here).

I'm switching this test to the shared testsupport::TestDrive of kind Tmpfs, at root / "sdcard", with root / "images" as the working place it probably needs for image-backed kinds. Its destructor should take care of unmounting, so the trailing umount2 goes. I keep the skip but use drive.whyNot() and still say that the other-file-system hook covers the copy. I leave the size at its default because this test copies little. The assertions stay the same: the job reaches kMoveDone, copied is set, and both target and install match the before snapshot.